The helper on CCmdTarget that finds a matching message-map entry, walking the class's own map and then the maps it chains to, is public. Outside code can call it and come to rely on it. It should be reachable only from the class and its subclasses, as an internal detail of dispatch.

Right now FindEntry sits in the public section of CCmdTarget, next to OnCmdMsg and CallHandler. It is a static lookup: it takes a MessageMap plus a message, notification code and id, and returns the first matching entry, checking the class's own map before the maps it chains to. GetThisMessageMap is already protected, so anything outside the hierarchy cannot easily get a map to pass in anyway. Leaving the lookup public widens the surface for no clear gain. I will move its declaration, with its comment, into the protected section beside GetThisMessageMap. CallHandler stays public for now.

The signature and behaviour do not change; only access does. Subclasses and code inside CCmdTarget's own members still compile. Before building I need to search the project for callers outside the class hierarchy, possibly message-map macros or free helpers and tests. Any of those will break and must go through OnCmdMsg instead, or be reworked. A test should keep checking that dispatch through OnCmdMsg still finds the class's own handler before a chained one.